In the HRV view's time- and frequency-domain tables, the three summary rows at the top (the whole recording, awake and asleep) show a dash in the NN count column, while every hour row below them shows its count. A reader cannot tell how many intervals a summary figure rests on. Each summary row should show the number of NN intervals it covers. For the whole recording, that is the sum of its hour rows. For the awake and asleep rows, it is the intervals inside their windows. A window with no data still shows a dash.

Today hrvTable builds the summary rows first, before it knows anything about the per-hour trends. Each row gets its label, then a hard-coded kDash, then the HRV values looked up with the awake/asleep suffix. The per-hour NN count comes from the nnCount trend further down. The hour count is clamped there to the shortest per-hour series present. Because the summaries are built before that, they have nothing to fill the count cell with.

I will move the summary construction after the `hours` computation so it can use those numbers. For the whole-recording row I sum nnCount over the same `hours` rows the table prints, skipping entries without a reading via trendHasReading. The figure then equals the sum of the visible hour rows exactly, rather than some total that a truncated final hour would not match. If there is no nnCount trend the cell stays a dash. I could have used a whole-study count from the analysis, but it might disagree with the rows shown.

The awake and asleep rows need interval counts inside their time windows, which hour rows cannot give. I get the THRVAnalysis from the study with a dynamic_cast and call its nnCount over awakeStart..awakeEnd and asleepStart..asleepEnd. I need to check that this method exists and counts strictly inside the bounds. Counts go through cellHrvWhole. A null study or a missing analysis falls back to kDash. An empty asleep window should still print a dash, the same as its values, and nnCount or cellHrvWhole has to handle a zero count that way.

A test should open an analysed recording and check both the time and frequency tables. Row 0's count should equal the sum of rows 3 onward. Row 1 should equal the number of NN_TREND times strictly between awakeStart and awakeEnd, asserted to be more than one but fewer than all. For a recording starting at 10:30, the asleep row's count and first value should both be "-".